The struct that holds a search pattern as the user typed it (its kind and its Windows-1251 text) is named PatternSpec. That name does not say it is the uncompiled source that CompiledPattern is built from. Give it a name that marks it as the raw source. The rule, directive and answer-timeout structures and their tests should still work and still compare equal as they do now.

Today a PatternSpec carries a PatternKind and the text exactly as typed, with a defaulted operator==. CompiledPattern::compile takes it as a parameter named spec, and several structs hold one as a member named pattern: Rule, Directive and AnswerTimeoutSettings. "Spec" reads like a description of behaviour. What the struct really is is the input that compile turns into bytes or a BoundedRegex. I'm renaming it to PatternSource and the compile parameter to source. This is a pure rename, so the logic inside compile does not change at all: the "??" check for text, the odd-digit and bad-digit errors for hex, the regex errors, and the empty-pattern check. I'm leaving the pattern member names alone, since they already read well.

Every use of the type has to move with it: the header, compile's definition, the structs that embed it, and the tests that build it by name. Those tests are the bad-pattern table in the pattern tests, the AnswerWatch cases and the RulesDialog equality check. The existing tests cover the rename. The bad-pattern cases still have to fail with a non-empty error, and the dialog round trip still has to compare equal.